The blank-line test file currently holds two things: tests of blank-line removal and a hand-written table of cases for character clean-up (CleanUpChar with its sets). The clean-up rules are already checked against their literal version by the randomized equivalence tests, so the hand-picked table duplicates that coverage and is one more list to maintain. The file should be narrowed to blank-line removal, with and without clean-up sets, while still pinning down the one clean-up case that changes blank-line behaviour: sets made only of spaces are skipped.

The file now has two parameterized suites. RemovesExtraLines feeds whole documents through blank-line removal, optionally with clean-up sets. CleansUp calls CleanUpChar on a single line with a set of four strings and compares the result. The single-line cases cover a bar becoming a space, "<>" as a whole set, overlapping "aa", repeated "ab", an earlier set completing a later one, sets of spaces skipped, and a set in the fourth slot. The equivalence tests compare the fast clean-up against its literal version over generated input, so this table repeats that work at lower coverage. Other line-level test files are being trimmed the same way (the tag stripper table, several single-line reflow rules), and this change follows that pattern.

I plan to delete the CleanCase struct, the CleansUp fixture and its instantiation. One case is worth keeping because it is about how lines end up, not only about character rewriting: {" ", "  "} as sets on " x  y " gives "x  y", which shows that sets of spaces only are skipped and the inner double space survives. I will move it into RemovesExtraLines as a BlankCase with a single-line document, named SetsOfSpacesOnlyAreSkipped, next to LineCleanedToNothingIsBlank, which already covers a line that clean-up reduces to blank. To keep the cut honest, the header comment should say that clean-up itself is checked in tests/core/equivalence_test.cpp.

It is probably worth a look that the equivalence generator produces sets that overlap or complete one another, such as "a b" completing after "*". If it does not, those cases lose their direct coverage. The BlankCase fourth field already takes sets, so nothing else in the file needs to change.